The main window has no list of recently opened files, so reopening a spectrum or a job that was just used means going through the chooser again. Files cannot be dropped onto the window to open a spectrum or run a job. After a job runs, nothing says how much it produced. Wanted: a "Legutóbbi fájlok" submenu under "Adatok", newest first. Dropping a spectrum or job file on the window should open or run it. The status bar should show a short summary of what the job wrote to fitres.txt.

The "Adatok" menu currently offers only the fixed items "adatbe" and "ohfilebe", then the report item. The analizis hook stores the job's name and result, enables the report item and notifies "Form1". The window's protected overrides are closeEvent and mouseDoubleClickEvent, so a drop is ignored. I want one funnel, openPath, used by both the recent menu and the drop handler. That way both behave as the chooser does, with no second parse of file types. A shared helper in core/io/open_file probably decides whether a path is a spectrum or a job. rememberRecent puts the path at the front, removes any earlier copy, caps the list at kRecentCount (8), and then refills the menu through fillRecentMenu. The list lives in recent_ for this run only. recentFiles() exposes it so tests can check order and dedupe without going through the menu. The analizis hook calls rememberRecent with jobFolder plus jobFileName. It also counts spectra and result lines for a localized status-bar message, using desk captions.

dragEnterEvent should accept only events that carry local file URLs. dropEvent passes each one to openPath, and an unknown extension probably gets a message rather than a silent skip. The header needs forward declarations for QDragEnterEvent and QDropEvent. addShortcuts and showSaved come as declarations next to the other private helpers. Tests should cover: the recent menu orders newest first, does not repeat a path and stops at eight; choosing an entry reopens it; a drop runs a job; the status text appears after a job.